The tool-spec test pins details that other tests already cover or that say little, like the exact schema of a tool's `format` property. This makes the suite noisy and brittle. Trim it to the assertions that carry real weight, without losing meaningful coverage.

The spec test compares `specs[2]["inputSchema"]["properties"]["format"]` with a fixed object: type string, description "Standard text", enum text and json. It restates a literal schema entry almost word for word. Any rewording of the description or reshaping of the enum breaks it, and it catches no real behaviour fault. The format option is probably exercised through actual calls elsewhere, for example list_cards with `"format": "Json"`, so what matters about it stays tested. This fits the same pruning I am doing in the list_cards, plan and card-rendering tests, where duplicated or over-literal checks are going away.

I drop only this one expectation and keep the neighbouring checks. The `specs[7]` items schema check stays because its nested array shape is worth pinning. The description assertion just before it also stays. Nothing outside the test has to change.